In-dialog requests do not always reach the far end's remote target. When a call's 2xx answer carries a Contact that is a GRUU with parameters (transport, gr, ob), that exact URI must be the Request-URI of the ACK, of any later re-INVITE, and of the BYE. It must survive a re-INVITE whose 2xx has no Contact. When no Contact ever arrives, these requests must go to the far end's URI, never to an empty Request-URI. Otherwise hangups and holds get lost on GRUU and outbound setups, and calls are left hanging.

The dialog state of a call is spread across separate accessors on ISipCall: GetRemoteUri, GetLocalUri, the two tags, GetRemoteContact, the CSeq getters and the route header strings. The request composer works out the remote target itself, using GetRemoteContact and falling back to GetRemoteUri when that is empty. AckHead takes a different path. It reads the Contact from the 2xx it is acknowledging and, without one, builds "sip:" plus ToUser at ToHost. So the ACK and the later in-dialog requests can disagree about where the peer is. Any code that writes the remote contact from each new answer can also lose a target the first answer set.

A re-INVITE answered with a 2xx that has no Contact is exactly that case. If the stored contact gets replaced with an empty string, or with something rebuilt from To, the GRUU and its parameters are gone. The next BYE then goes to the AOR instead of the instance. I still need to check where the answer handler sets the remote contact and whether Contact parsing keeps URI parameters such as gr and ob. The test will show either problem.

I could patch each call site: keep the old contact when the new one is empty, and pass AckHead the stored target. That leaves every caller to remember the rule. I would rather make the dialog its own object on the call, reached through Dialog(). It holds the Call-ID, the tags, the local and remote URIs, the CSeqs, the route set and the remote target, and the remote target only changes through a method that ignores an answer with no Contact. RemoteTarget in the composer then shrinks to asking the dialog. AckHead takes the Request-URI from its caller instead of deriving it from the response, so the ACK uses the same target as the BYE. The local CSeq fits an unsigned 32-bit value, so CSeqLine should take uint32_t. The remote CSeq is unset until the peer sends a request, so the response composers read it with value_or(0).

This touches many places. The request and response composers switch to Dialog().LocalTag(), RemoteTag(), LocalUri(), RemoteUri(), RouteLines() and RecordRouteLines(). The fake call used by the composer tests drops its loose fields, builds its dialog from a Call-ID and local tag, and returns it from Dialog(). In this test file, PeerRequest has to build its From and To and its Request-URI from call->Dialog(). The new test also parses messages with TSipMessage, so the file needs the message and text headers. Other implementations of ISipCall and other tests using the old getters probably need the same treatment, and I will look for them.

For edge cases, the Contact header carries ";expires=60" outside the angle brackets, and that must not leak into the URI. The GRUU's own parameters sit inside the brackets and must all be kept. With no Contact, the ACK, re-INVITE and BYE must carry the far end's URI, "sip:5550100@" plus the server address, and never an empty string.

The test makes a call per case against the fake server and answers 200 with or without the GRUU Contact. It checks the ACK's Request-URI and waits for csConnected. Where the case asks for it, it holds the call, checks the re-INVITE's URI, answers 200 with no Contact and no To tag argument, and waits for the ACK. Then it hangs up and checks that the BYE goes to the expected URI with To tag "callee". Last, it answers the BYE and waits for the call list to empty, so the cases do not leak into each other.